When the model base is deleted, or cleared before a new one is loaded, the askable lists still hold what the model base reduced and extended. They should go back to the askables of the loaded rule base alone, the same as right after its load. With no rule base loaded, there should be none. Otherwise later dialogs and checks work from stale askables.

Right now `clear_models` only calls `kasowanie_dopytywalny`, and `unload_models` never touches the askables at all. So after the model base goes, the display lists, the lists of askable conditions and arguments, the askable arguments, the model conclusion and result lists, and the application-condition list keep their model-derived contents. I could clear them all in each of the two callers. I would rather have one store function next to `derive_askable_conditions`. It clears all of those lists and then, only if `nazwa_re` is non-empty, re-runs `derive_askable_conditions`, so the rule base's own askables come back exactly as its load derives them. Both callers then use it, and the shell file no longer needs `lists.h`.

Edge cases are an empty rule base name, where the result is no askables, and clearing before a new model base loads. A test should load a rule base and a model base, then delete the models. After that, the askable lists should equal those derived from the rule base alone. Without a rule base, they should be empty.